The headless UI backend calls poll() from <poll.h> directly for its event-loop wait. That header does not exist on Windows, so the backend cannot build there. It should build and behave the same on Windows, so that headless runs and tests work on every platform.

Right now WaitOn returns early when waitMs is zero or below. Otherwise it fills a pollfd with the given descriptor, asking for POLLIN and also POLLOUT when waitWrite is set, and polls for up to waitMs. A negative descriptor makes poll simply sleep. This duplicates what the console backend and the serial wait loop do, and it ties the file to POSIX. The shared timebase module now carries a PlatformWait(waitMs, fd, writable) that keeps the same early return and the same poll call on POSIX, and falls back to a plain Sleep on Windows. So I forward WaitOn to it and drop the <poll.h> include in favour of "platform/timebase.h". I prefer one shared helper over an #ifdef in each UI backend.

On Windows the descriptor and write flag are ignored. That should be acceptable here because the headless waits mostly serve as timeouts. A test should check that a positive wait still lasts about waitMs and that zero or negative waits return at once.